When the station runs as a systemd notify-type service, its STATUS line reports that it is on air but does not show how many ICY players are connected. Operators want `systemctl status` to show the current listener count, worded correctly: "On air, 1 listener" for a single player. That lets them see load at a glance without reading logs.

The notify test already shows the service sending READY once on air, then a STATUS line, then WATCHDOG=1 pings, and finally stopping on SIGTERM. The status text never changes when players connect or leave, so it says nothing about how many ICY clients are listening. The status has to be refreshed whenever a listener joins or drops. It should be reported as "On air, N listener(s)", with the singular for one, because "1 listeners" would look sloppy in `systemctl status`. That probably needs a hook from wherever listeners are accepted and closed into the code that builds the systemd notification. I still need to check where that code lives.

The test should pin down the exact string "STATUS=On air, 1 listener". It can do that with a real player: a plain TCP socket connects to listenerPort on 127.0.0.1 and sends an HTTP/1.0 GET, and the test waits for that notice. On failure it prints every notice received. The test then closes the player before the existing SIGTERM shutdown, so the teardown path stays the same.